The refusal of odd files (a FIFO, a folder, a character device, a socket, a link to a FIFO) is tested over and over: the safe-write tests, the path-set file tests and the window tests each carry their own parameterised table of these cases, with their own helpers and skips. Each of these suites should check only what is particular to its own layer. The full tour of odd file kinds should live in one place, the command-line tool's tests, so the suites stay short and readable.

In the safe-write tests, `OddTargetTest` runs one body over four targets: a FIFO, a folder, a character device and a link to a FIFO. Each target has a label, a `std::function` that builds it, and the `mode_t` expected afterwards. The body checks that `Failure` mentions "is not a regular file" and that `test::NodeType` still reports the original type, and it skips when the node cannot be built. A FIFO and a character device come back in the path-set reader tests and in the window tests. The window and reader tests have a reason of their own: a FIFO must not block the window or the read. I am dropping this parameterised suite here rather than trimming it to one or two cases. The file's remaining tests, such as the missing-folder message and the root-owner case, do not depend on it.

Once `OddTarget` is gone, `<functional>` has nothing left to serve, so it goes too. `QDir` and `QFile` were used by the folder and link lambdas, so I need to check whether other tests in this file still use them before keeping those includes. In the window tests I reduce the table to a single FIFO test that asserts the exact pair of error messages. The reader tests lose their table as well. The new window comment says the tool's tests go through the other kinds of file. I still need to look there and confirm that they really cover a folder, a device, a socket and a link to a FIFO. They should also check that the node keeps its type, or this coverage is simply lost.